Saving the loan graph as a picture or PDF checks the name, draws the graph, and writes the file through its own code. Other places that write a made file would have to repeat the same steps. That logic should live in one shared, tested place. The behaviour should stay the same: the name is refused before drawing, and a file is written whole or not at all.

Today saveImage and savePdf each call outputFileProblem on the encoded name and report through tellNotSaved. They then draw into a QByteArray through a QBuffer and hand the bytes to writeFile, which opens, writes and commits an OutputFile. The order matters: refuse first, draw second, write last. That order lives only in this window, so any other writer would have to copy it. I want a writeMadeFile next to OutputFile that takes the path, a maker that fills a std::string, and a callback that gets the reason. The reason is empty when making fails. The window then needs a single save(file, what, make) that adapts QByteArray to std::string and builds the same message as before. That lets both writeFile and tellNotSaved go. The header also needs QByteArray included, because the std::function signature names it.

A test should pin down three things. For a refused name, such as an existing folder, the maker is never called and a non-empty reason is given. When making fails, the reason is empty and the old file is left as it was. On success the new bytes are in place, no stray temporary file is left beside it, and nothing is reported.